The import plan is meant to be format-neutral, yet it depends on the vCard mapping header, and vCard-specific sources sit loose among the general exchange code. The plan should stand independent of vCard, and vCard code should be grouped on its own. That keeps room for other import and export formats.

Today this plan header includes exchange/CardMapping.h, probably for little more than the card-level result it plans from: CardKind (contact, group or place) and CardContact, with its line, contact, notes, hasName, uid and members. Because of that, the format-neutral plan pulls in the vCard mapping. Moving CardMapping under exchange/vcard/ would then leave general code depending on a format directory. So I am moving CardKind and CardContact into this header, which now needs only Contact.h and Messages.h. The mapping can then include the plan instead, and the dependency runs one way with no cycle. I prefer this to giving the two types a header of their own, because the plan is what consumes them.

Anything that got CardMapping through this header now has to include exchange/vcard/CardMapping.h directly. That covers the tools and a test. Likewise, saveFile and SaveResult move out of the vCard writer into exchange/FileWriting.h under interop, and every caller needs updating. Nothing should behave differently. Everything must build, and the existing format and import tests should pass unchanged, including the export read back and the full-disk save case.